The program can't be pointed at a file when it starts. Naming an ini on the command line, or opening one with the program from a file manager, is ignored, and the window always comes up with the remembered folder's UTEngine.ini. I want a named file to open at start just as Load opens a chosen one. If it can't be opened, show the same box Load shows and start with nothing loaded.

A few smaller gaps as well. The window can open partly off a small screen and be impossible to reach. There are no keyboard shortcuts for Load, Save or the pages. The setting controls carry no description beyond their hint.

Right now TForm1's constructor takes only a Platform and a parent. FormCreate calls LoadAtStart(*this, platform_), which works out the program's folder and then loads UTEngine.ini from the remembered folder. Nothing gets from the command line into the window, so a file the user names never reaches the start sequence. The fix is to let the constructor take an optional file name and keep it in fileToOpen_. It can't be used in the constructor itself, because the file part runs later, in FormCreate. FormCreate then hands it to LoadAtStart. LoadAtStart takes it as an optional with a default of nullopt, along with a FileIo. With no file named, its behaviour should stay as it is today.

I could have FormCreate call LoadCommand with the name. I don't want to, because Options.ini and the backup location still have to be worked out first, and only once. So the choice between the named file and the remembered UTEngine.ini belongs inside LoadAtStart. There, "opened as Load opens a chosen file" means the failure box and the state after it match Load's. That is the edge case to pin down. For a missing file the box should read "Cannot open file …". IniFileName should stay empty, Memo1 empty, btnSave disabled, and the title the bare program name. For a file that does open, its content should show even when the remembered UTEngine.ini differs. Tests in StartStates should check both cases.

The entry point has to pass the name through as well. RunApplication's factory probably gets the optional argument. The probe program passes argc as 1 so that its mode word isn't read as a file, and it ignores the argument.

In the same pass I'm dealing with window placement. move(339, 341) only places the frame's corner. setGeometry(339, 341, 798, 515) places the client area where it was laid out. A KeepReachable helper then moves the window by the least amount needed when part of it would be off screen. That is better than clamping once in the constructor, because screens can change after the window is built.

Shortcuts are attached after SetTabOrder, through AddShortcuts on btnLoad, btnSave and PageControl1. Each checkbox and trackbar gets a SettingDescription for its row's kSettings entry. The index is worked out as the offset of the row within kSettingRows, which is how CreateTrackBar already finds its setting. The trackbar also gets SetSetting. The probe's new "dialog" mode reports the file dialog's texts and the window's captions, so their wording can be checked. Separately, a test should confirm that the file dialog's completion popup closes when the dialog is accepted or cancelled while the popup is showing.